The function definitions in this source file open their bodies with the brace on the same line as the signature. That clashes with the brace style wanted for function definitions. Bring these definitions in line with that style so formatting stays uniform and style checks and diffs stay quiet.

Two function definitions here put the opening brace at the end of the signature line: the helper checkFolder in the anonymous namespace, and socketPath. The helper creates a directory with mode 0700 when asked and tolerates EEXIST. socketPath reads LORVEX_SOCKET first. Neither body needs to change. The only problem is that function definitions should have their opening brace on a line of its own. Control-flow braces and the `struct stat st {}` initializer keep their current form, because the rule applies only to function bodies.

I will move just those two braces and touch nothing else. Rewrapping the bodies or reformatting other constructs would bury the intent and could change behaviour by accident. If the project runs a formatter config, it probably encodes this rule already. Other files likely need the same adjustment, and I'll check them separately. No new test is needed. The existing tests for socketPath and folder checking should pass unchanged, which confirms the change is purely cosmetic.